After a switch on, switch off or repair is cut short at some write, and the user then logs out, files in our store can still hold the key: backup copies and half-written copies left by a killed process. Logging out should leave no file of ours that holds any key.

Today the interrupted-switch test checks, once every write has been cut short and switched off again, that the files match the originals with no "changed by hand" note, that a failed write leaves no record of it, and that no temporary file of ours remains. Logging out lives only in `logout_body`. It turns each app off, calls `logout_account` and saves the session, so nothing can run it from a test. It also never looks at the backup store, where copies taken while switching, or partial copies from a killed process, probably still contain the key. I move logout into an engine call, `log_out`, which `logout_body` wraps. My plan is for it to blank the key inside backup copies in place, keeping their mode and times so they stay usable. It should also remove every partial copy, including one from a live process, because logout keeps all backups out.

The test should run a logout after each cut-short case and check that no store file holds `kTestKey` or `kOlderKey`. The older key may still sit in earlier backups. It should then check that there are still no leftovers.